The renewal tests, which check how a new release refreshes the user's folder, carry their own private helpers for writing and reading files. Other test files already share common file helpers, so the same logic now exists in several copies that can drift apart. A failure to create a file's parent folder also goes unreported here and only surfaces later as a confusing failed open. I want these tests to use the project's shared file helpers, and a setup problem to be reported on the spot, naming the path. Overwriting a file installed read-only must still work.

The renewal test file defines two helpers in its anonymous namespace. Scrivi creates the parent folder with QDir().mkpath and ignores the result. It makes the target owner-readable and owner-writable, opens it with WriteOnly and Truncate under an ASSERT_TRUE that names the path, and writes the bytes. Leggi opens a file read-only and returns its content, or the literal "<manca>" when the open fails. The tests use Leggi to check that user-owned templates keep "dell'utente", that help texts, the settings file and the course files carry the new release's text, and that a size-preserving edit is caught by its modification time.

The shared test header FileProva.h already provides Contenuto for reading and ScriviContenuto for writing, and the installation tests read through Contenuto. Keeping a second reader and a second writer here is duplication with no purpose. The wider effort across the test suite is the same kind of cleanup: repeated verification blocks and repeated dialog steps are being folded into single helpers elsewhere.

I am not removing Scrivi outright. It does one thing the shared writer probably does not: it makes the target writable before writing. The renewal scenarios deliberately overwrite shipped files that were installed read-only, just as a new release replaces them, so that step must stay and must come before the write. I'll note this in a comment above Scrivi. The body then becomes the folder creation, the permission change, and a call to ScriviContenuto. I'm also wrapping mkpath in ASSERT_TRUE with the path as the message, so a missing folder is reported where it happens rather than later as a failed open. Leggi goes away entirely, and every call switches to Contenuto.

There are some edge cases. setPermissions on a path that does not exist yet simply fails, and Scrivi ignores that result, so a first-time write is unaffected. Because the ASSERTs sit inside a void helper, a failure only returns from Scrivi and the test goes on. That was already true for the old open assertion. Leggi's "<manca>" sentinel made a missing file compare unequal to any expected text. I still need to check what Contenuto returns for a missing file, so that a vanished file cannot pass an equality check by accident. With the expected strings used here, non-empty ones like "dopo ZEPA.INI", an empty return would fail the check too. I also need to confirm that ScriviContenuto truncates and reports its own failure to open.

Nothing outside the tests changes. The include of FileProva.h is the only new dependency, and the build setup for this test target may need a look if the header is not already on its include path, though the installation tests already use Contenuto. The loop over user templates, the check that no ".nuovo" file is left beside h_AreaForo, and the two-start stability check in the time-based test all keep their current meaning.

The tests themselves are the specification, and their expected texts do not change. They should still pass unchanged: user templates untouched, shipped files renewed, a tampered help text restored to "prima h_AreaForo.txt", and a same-size edit detected by time and left alone on a second start. If anything turns red after the switch, the difference lies in the shared helpers' behaviour, not in the program.